The simulated unit cannot imitate a device that ignores a write or has no value for a variable. That leaves the control tool's write reporting untested against those replies. I want command-line ways to make writes of a named variable not take, either keeping the old value or pinning a given one. I also want a variable to answer "@@" to both reads and writes.

Today SimOptions holds pins (--set) and renames (--reply-as), each a NAME=VALUE pair. SimUnit::Write takes any valid value and echoes it back, so a write never silently fails except on invalid input or a read-only variable. The control tool now writes sensors and coefs and reports the result. To exercise that report, the simulator needs a unit that answers a write with something other than what was sent. A pair cannot express "refused, keep the old value", because KEPT is optional. So I add a WriteRefusal struct holding a name and an optional kept string, collected in a refusals vector. A plain string vector, noValues, holds the no-value names.

The parser has to reject an empty value or a leading '=' for --refuse. It has to reject any '=' in --no-value. Both options go into kTextOptions and the help text. In SimUnit the refusal check must run before the validity check, so that a refused write with KEPT overrides the text and clears live. Read returns kNoValue for no-value names before the lookup. Tests should cover the two parse errors, and probably the refused and no-value replies.